When a paused or interrupted download resumes, nothing checks that the file on the server is still the same version as the bytes already on disk. If the server's file has changed, new bytes get written after old ones and the result is a corrupt file. A resume should only continue when the server's file is the same version. Otherwise the download should fail as "the file changed" instead of silently mixing two versions.

Right now OpenClient passes the position and the known size to MakeProtocolClient, and nothing more. An HTTP range request goes out without If-Range. When OnHead fires, it only sets nRangeMode to 0 (ranges work) for a ranged open and picks up a file name hint. HandleFailure treats kErrRangeIgnored as "ranges don't work", so a whole-file reply to a ranged request just looks like a server without range support. The job now carries a validator, taken from the stored info on resume. I pass its value to the client as If-Range. For HTTP(S), OnHead compares it with the response's validator through a new CheckValidator. If the job has none yet, it adopts the first one it sees. If the two differ, it fails with kErrValidatorChanged and returns early, so no data is taken from that response. In HandleFailure, a kErrRangeIgnored whose response validator differs from the job's is rewritten to kErrValidatorChanged. That is how If-Range tells us the version changed. I rewrite the code here rather than in the rules because ResponseFacts is only reachable through the client.

I also record m_fromStart when the client opens at position 0, exposed as StreamsFromStart. A stream from byte 0 brings the whole file in order whatever the server thinks of ranges, and the task probably relies on that when ranges fail. Tests should pin down four cases: a fresh job adopts the validator, a matching one passes, a differing one fails with kErrValidatorChanged, and a 200 reply to a ranged request with a new validator is reported as a changed version, not as missing range support.